Whole-file saves across the app each open-code the same write-beside-and-replace logic, and some copies can commit a truncated file when a buffered write fails only at flush time (a full disk). Every whole-file save should behave the same way: the complete new content, or the old file left untouched.

In this file, `writeWholeFile` rejects an empty path, opens a buffered `QSaveFile`, compares `write()`'s count to the byte size, and then calls `commit()`. With buffering, a write that fits in the buffer reports full success, and the real failure only shows during the final flush. `commit()` does not check for it, so a truncated file can replace a good one. Other copies in the project dodged this with `Unbuffered` or write loops, which means the same job is done several different ways. I'd rather have one shared helper in `ZDFile`, `replaceWholeFile`, that flushes explicitly, checks `error()`, and cancels before it commits. Then this function becomes a one-line call to it.

I keep the empty-path guard here because this function had it, and I don't want to depend on how the helper handles an empty path. The `QSaveFile` include goes away. A test should cover a failing write (a folder at the path, or a full disk) and check that the old content survives and the call returns false.